Every line that opens with a component-like tag ("<arg>", "<MiComponente>") gets an invisible word joiner (U+2060) today, even in plain text where the copied page already writes that tag as text and nothing can open a block. The published page then carries stray invisible characters. It should keep the joiner only where it is still needed, and the header comment should say which cases those are.

Right now keep_component_lines_in_text puts U+2060 before the "<" of any line that starts with a tag of no standard element, if that tag is no HTML block to CommonMark. This stops VitePress from treating it as a component that opens an HTML block and cuts a paragraph or a code span short. In text, though, the copy probably already writes such a tag as "&lt;arg>", which opens no block, so the joiner is just noise. The page-text judge should call a joiner before an escaped "<Note>" a fault, and several components on a line should show with no joiner.

So in text I keep the joiner only for the tag of an element the copy keeps as a tag, like "<rt>". Inside a code span I join the line to the one before it instead. A line ending in a code span reads as a space, so the code shows the same and gains no hidden character. Where the containers make that join unsure, such as quote markers or list indentation that would be pulled into the span, I fall back to the joiner. Tests should pin down all three cases: text with an escaped tag, a kept element, and a code span split across lines, both inside and outside a container.